When two copies of the scan-button daemon are started at the same moment, they can race on the pid file, so that both keep running or neither ends up as the recorded instance. Exactly one daemon should survive, and the other should print "dravnscanbutton is already running" and exit cleanly.

The current single-instance test starts the daemon, then starts a second copy afterwards, so it only checks the sequential case. Two launches that overlap probably get through the pid-file check together if it is a check-then-write rather than an atomic claim or lock. I still need to look at the daemon's pid-file handling to confirm that and to decide how to make claiming atomic. Whatever the fix, the loser must still print its "already running" line to daemon.out and exit with status 0, and the stale-pid takeover path still has to work.

The test should launch both processes back to back, without waiting in between. It then waits until the pid file holds one of the two pids and treats that one as the winner. It checks that the loser reaps with 0 and that the winner is still alive according to kill(winner, 0). Removing the pid file should make the winner stop with 0. I'll run three rounds so a lucky ordering can't hide the race, and then require daemon.out to contain exactly three "already running" lines, one from each loser and none from a winner.